The connector can feed oscilloscopes but not level meters. Its feedLevels step does nothing, and there is no way to link a peak bar to a connector. Users need two level-meter links, next to the two oscilloscope links, so a chain can drive peak bars for the left and right channels. The links must also be settable as component properties.

Right now the header forward-declares only TMMOscope and holds just the Oscope1/Oscope2 pointers with their getters and setters. The source file already has the pieces a level feed needs: a LevelData flag, a LevelPos position, a levelLinked_ kind flag and an empty feedLevels. So the real cause is that there is nothing to link. I'll forward-declare TMMLevel and add Level1/Level2 members and accessors. They should mirror the scope links exactly and reuse setDisplayLink with LevelData, rather than building a separate mechanism. That way the rule that a link already held by the other slot is ignored, and the unlink on opRemove in Notification, stay consistent across display kinds.

In the source, the level links need to be registered as properties. Format changes and resets have to reach the bars, updateLinkedKinds has to set levelLinked_, and feedLevels has to step by the larger of the two bars' BlockBytes. A partial block at the end of the buffer is never fed; instead it clears LevelData. Tests should check that both bars receive whole blocks. Those blocks are 4 × 99 bytes in the fixture. Tests should also check that LevelPos advances per step and that a bar which has not been fed keeps its sentinel history entry.